Several platform files each carry their own private copies of the same small text helpers: trimming blanks, ASCII lowercasing, and case-blind comparison. The console interface also has its own day-number arithmetic for turning dates into and out of "yyyy-mm-dd". The copies differ slightly in which characters they treat as blank, and any fix has to be made in several places. The console should keep reading answers and typed days as it does now, but through the project's shared text and date code, so that one behavior is maintained in one place.

Today the console interface defines its own `Trim`, which strips space, tab, CR and LF from both ends, and its own `Lower`. It also has a `kDayZero` epoch of 1899-12-30 with two routines built on it. `FormatDay` floors a date's serial to whole days and prints it with `snprintf` as "%04d-%02u-%02u". `ParseDay` requires exactly ten characters, dashes at positions 4 and 7 and digits everywhere else. It reads year, month and day with `ReadNumber`, checks the result with `year_month_day::ok()`, and returns the day count from the epoch. The registry reader, the variant conversion and the charset sniffer each hold near-identical trimming and lowercasing code. There is no bug here, only duplication: four copies of the same logic drift apart over time.

The shared text header already gives `Trim` with an explicit character set, `AsciiLower` and `EqualsIgnoringAsciiCase`, and the date header gives `FormatIsoDate` and `ParseIsoDate`. I prefer calling these over keeping local wrappers with the old names. The explicit set, `kBlanksAndLineEnds`, shows at each call which characters are dropped. That matters because the charset code wants form feed and quotes as well, while the console wants only blanks and line ends. I need to confirm that `kBlanksAndLineEnds` is exactly space, tab, CR and LF, so that trimmed answers in `ReadLine` and `AskYesNo` behave as before.

For dates I keep two thin local functions rather than calling the shared ones directly. `FormatDay` still has to drop the time of day, so it floors the serial before handing it to `FormatIsoDate`. That way a fractional serial never affects the printed day, whatever `FormatIsoDate` does with fractions. `ParseDay` keeps its ten-character length check before calling `ParseIsoDate`. The shared parser probably accepts more than a bare day, such as a time part or surrounding text, and the console must accept only "yyyy-mm-dd" with nothing around it. I still need to check that `ParseIsoDate` rejects non-digits in the numeric positions, wrong separators and impossible days such as February 30. It must also count days from the same 1899-12-30 epoch, or typed dates would shift.

Some edge cases need attention. A negative serial with a fraction must floor to the earlier day, and `std::floor` does that. A year needing more than four digits cannot pass the length check, which matches the old parser. Once `ParseDay` stops using `ReadNumber`, I have to check whether anything else in the file still calls it. If nothing does, it should go, or it will trigger an unused-function warning. The `<chrono>` include may also no longer be needed here.

Tests should pin the behavior that users see. `AskYesNo` should accept "Y", "Yes" and "NO" in any case. `ReadLine` should strip surrounding tabs and CR/LF. `ParseDay` should accept "2024-02-29", reject "2023-02-29", "2024-2-29" and " 2024-02-29", and reject a date followed by a time. `FormatDay` should print serial 0 as "1899-12-30" and print a serial with a fractional part as its whole day.